The packed-real product of a row pair in the two-level layout (row j with its mirror row N1 - j) still runs one point at a time. For every pair it generates a fresh sequence of N2 roots and walks the points through the digit-reversal permutation with scalar arithmetic, even though the rest of the transform already runs on vector kernels. This step should go through the vector kernels for every pair except the self-mirrored row. Its results must stay the same within rounding, for both squaring and multiplication.

Today fft_real_pair_mul_rows calls fft_roots(scratch, count, j, N1, L) for each pair. For each s below count it reads point perm[s] of row j and point perm[N2 - 1 - s] of the mirror row, then forms the product with that root. count is N2, or N2/2 when 2j == N1. The scattered indexing through perm is what keeps this scalar. Digit reversal maps N2 - 1 - s to N2 - 1 - perm[s], so in transform order the mirrored points of the two rows run in opposite directions. A kernel can then walk row j forward and the mirror row backward in contiguous blocks, reversing the lanes with a shuffle. I plan to check that mapping with a debug assert.

The root of point s is e^(2 pi i (j + N1 s)/L). This equals e^(2 pi i j/L) times w^s, where w = e^(2 pi i/N2). The second factor is the same for every pair, so I can generate it once in transform order. I'll add a prepare step that fills a second half of the scratch, which then holds 2*N2 points. Each pair then needs only the single constant c, from fft_roots(c, 1, j, 1, L), which goes into a new pair_rows entry of the kernel set. Regenerating permuted roots per pair would cost as much as today.

The 2j == N1 row pairs with itself and uses only half the points, so it keeps the scalar loop. Callers must now allocate the larger scratch and call the prepare step once per N2. I still need to find and update every caller. The kernel needs a scalar tail for n not a multiple of the width, and rb may equal ra when squaring. A test should compare the new path against the scalar formula for every j and several N2, including sizes below the vector width, with b == a and b != a. The tolerance should allow for the c*w product replacing the directly generated root.